The main form's NMEA display has two problems. Position and time are shown together from one call, so a sentence that carries only one of them cannot update the display correctly. GGA and GLL carry a time of day but no date, so there is nothing to attach that time to a calendar day. The time zone offset is also stored as a bare integer with no unit. Wanted: position and time shown independently, with their raw text where useful. Dateless times should be placed using the most recent RMC date. The zone offset should carry an explicit unit, so time arithmetic around midnight and across zones is reliable.

Today ShowNMEAPositionAndTime takes latitude, longitude and a TNMEATime in one call. That bundles two things that NMEA sentences do not always deliver together. It also offers no way to show the raw field text or the hemisphere letters. I'm splitting it into ShowNMEAPosition, which takes the latitude and longitude text, their numeric values and the ns/ew characters, and ShowNMEATime, which takes the time text and the parsed TNMEATime. Each sentence handler then calls only what it has. Every existing caller of the old function has to be rewritten, probably in the RMC, GGA and GLL handlers.

GGA and GLL give only a time of day. I'm adding FReceiverDate, an optional TReceivedTime holding the last RMC date and time, so those times can be placed on a day. I'm keeping it separate from FClockTime, which serves the correct-time button and is set by SiRF navigation as well as RMC. Reusing it would mix in SiRF dates. Edge cases: before any RMC arrives, FReceiverDate is empty, and the dateless time has to be shown without a date rather than with a made-up one. When a GGA time of day falls just past midnight relative to the stored RMC time, the day probably needs rolling forward. That still needs a decision in the implementation.

FZoneOffset changes from int to std::chrono::seconds, and the ZoneOffset() accessor changes with it. That makes the unit explicit and removes manual scaling. Anything reading ZoneOffset() needs a look, including tests and display formatting. Tests should check that GGA before any RMC shows no invented date, that GGA after an RMC uses that date, the behaviour around midnight, and that the zone offset comes out in seconds.